Keyboard users cannot move through a form. Tab and Shift+Tab do not step between controls. Window-less controls such as graphic buttons can never take the focus or be worked from the keyboard. When the focused control is hidden, disabled or dropped from the tab order, nothing moves the focus on. Assistive tools have no way to ask a control to act, and a hosted native view cannot be given the keyboard focus. Forms need to be fully usable from the keyboard and by assistive tools, with the same dialog-key behaviour Windows users expect.

The message header today defines the Windows messages up to WM_NCACTIVATE and the keyboard ones from WM_KEYDOWN. The component messages go up to the two IME ones at CM_BASE + 0x80 and 0x81. Nothing lets a form intercept a key as a dialog key, and no control can say which keys it wants for itself. I am reusing the familiar VCL shapes. WM_GETDLGCODE is 0x0087 as on Windows, with the DLGC_WANTARROWS, WANTTAB, WANTALLKEYS and WANTCHARS answers. CM_DIALOGKEY sits at CM_BASE + 37, next to the existing CM_BASE + 36. Porting code that already knows these names should just work, so there is no reason to invent a private protocol. CM_DIALOGKEY carries the key in WParam and the shift state's bits in LParam. A non-zero Result means the form took the key. The form's handler reads VK_TAB and Shift to call SelectNext.

Three other needs are better met by posting than by direct calls. Each gets its own message above the IME range, at 0x82, 0x83 and 0x84. CM_FOCUSHOLDERGONE is for when the focused control is hidden, disabled or loses TabStop midway through a property change. Moving the focus right away would act on a half-updated tree, so I post it and let the form move the focus once things settle. The click an assistive tool asks for may also arrive while it is inside a callback, so CM_ACCESSIBLEACTION runs it from the loop. CM_FOCUSNATIVEVIEW does the same for handing focus to a hosted native view.

The values must not collide with the existing CM_ constants. The other files need matching work: the form handles CM_DIALOGKEY and CM_FOCUSHOLDERGONE, and controls get TabStop and SetTabStop. Tests should pin that Tab and Shift+Tab cycle through the tab order, including graphic controls with TabStop set. Hiding or disabling the focused control should move the focus to the next stop.